When the row of a file that is still converting is deleted from the list, its progress lines still arrive and get written onto whatever row is current, so another file shows a percentage it never reached. Lines from a removed entry should be ignored.

HandleProgressLine already returns when Encoder->stopped is set. Otherwise it picks the row from Encoder->entry when that persistent index is valid, and falls back to CurrentItem() when it is not. The fallback is the bug. An index turns invalid both when no entry was ever recorded and when the row it pointed at has been deleted, and in the second case the line lands on an unrelated row, which then gets a percentage from another file, measured against its own time total.

I need to tell those two cases apart. I'll key it off Encoder->temporary, which is probably set only while an encoder is really running. If it is empty, the line was handed in without an encoder, and CurrentItem() stays the right target. If it is set, I use the entry's own item when the index is valid, and nullptr otherwise, so the existing early return drops the line. A test should delete the converting row partway through and check that no other row's progress changes. It should also check that a line fed in without an encoder still updates the current row.